Several source and test files in the DOS path and device-name area have drifted from the project's automatic formatter style. There are hand-aligned case tables with extra padding, a split string literal squeezed onto one line, and switch cases with their returns on the same line. Over-long lines and include blocks are also out of order. Each time someone runs the formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

In this test file, two places disagree with the formatter. The first is in FullPathShowsHostDirectoryNamesInCodePage437. It compares against DOS plus a literal written as two adjacent pieces, "\\\x8E" and "pfel\\x.dat". The split is not what ends the escape, because 'p' is not a hex digit, so "\x8E" followed directly by "pfel" would still be read as the single byte 0x8E. The formatter wants to break that concatenation across lines, so I let it put each piece on its own line. I keep the split, though joining the pieces would not change the byte sequence the test expects. The second place is the cases table in RecognisesDeviceNamesAsDosDoes. Its two columns were padded wider than the formatter's alignment. Reflowing it only narrows the gap between the pairs. Every pattern, device flag and expected upper-case name stays exactly as it is.

The same kind of drift runs through the neighbouring files. Both DEVICE_NAMES arrays have column padding the formatter sets differently. DOS_UPCASE_CHAR keeps each case and its return on one line, and the formatter puts the return on the next line. The over-long line in PATH_PROBLEM_LINE needs wrapping. The find and name-outcome tests have long initialiser lists, a struct comment block and an include group that is out of alphabetical order. I apply the formatter to all of them together rather than hand-editing. A hand edit would just drift again at the next run, so accepting the tool's output is the durable fix.

There is nothing new for a test to pin down. The existing tests are the check that no behaviour changed. The risk is a literal or table entry being mangled during reflow, so I should rebuild and run the suites afterwards. I also need to confirm that the reordered includes don't hide any dependency on include order.